The kinetics line plot's legend is laid out in plot units only, with rows a twentieth of the top apart starting just above the top. With many groups, or on a small surface, the names crowd into each other, spill below the time axis or run off the right edge. A cut name also looks like a complete, different name. Some palette colours are too pale to read on the white ground. In the bar plot, a short bar's value text can collide with the bar itself. The plots should keep their texts apart, readable and inside the surface.

Today KineticsLinePlan places legend rows purely in plot coordinates. The rows sit top/20 apart and the first one's top is at top + 1. The plan never learns how big the surface is or how tall a line of text is, so it cannot tell when rows overlap or leave the picture. GroupBarPlan has the same blindness: each value is printed at a third of the top regardless of how short its bar is. The names are cut to 10 characters with nothing to mark the cut, and they are drawn in the raw palette colour, which for light entries is unreadable on white.

The fix is to let the caller describe the surface. I'll add a small struct carrying width, height, line height and a text-width callback, so the plan stays free of Qt. Both plan functions take it as an optional pointer defaulting to nullptr. That keeps existing callers and tests on the old geometry, and the Qt form fills the struct from its image and font. Using a callback for text width, not a per-character estimate, matters because names may hold multibyte UTF-8.

Given the metrics, I convert a pixel to plot units from the plan's extents. The row step becomes at least a line of text plus a pixel, and the first row goes no higher than plan.top. Rows are counted only while they still end above the axis, so the first items' rows are the ones kept. Each name is cut further while its width would pass the surface's right edge. A legend name gets "…" whenever it is shorter than the item. For colour, I need a readable shade: keep the colour if white contrasts 4.5:1 with it, else binary-search a scale factor over the channels for the brightest passing shade. In the bar plot, a value whose bar ends within its text moves just above the bar. The UTF-8 cut should go through the existing CutCharacters helper.

Tests should pin down several things. Legend boxes must not overlap, must stay right of the plot, above the axis and inside the width, for 4, 12 and 96 groups. Every cut name must end in "…". Every legend colour needs a contrast of at least 4.5. The existing text expectations change to include the ellipsis.